Reprinting a bill today leaves only a weak trace. When the operator reprints a record and chooses to void it, the original is marked void with the reason 重打, but the audit log never records which number was reprinted as which new number. When the original is not voided, the log records nothing at all about the reprint. Auditors need every reprint logged against the bill's readable name, linking the old number to the new one and saying whether the original was voided.

Right now the print-command code handles reprints by giving `PrintAndRecord` an `extras.alsoRecord` callback. The callback calls `VoidedRecords::mark` on the replaced number, and `record->commit(bill, extras.alsoRecord)` runs it. The new history number is known inside `PrintAndRecord`, from `record->historyNumber()`, and reaches the caller only in the returned outcome, after the callback has run. So the caller's callback cannot write an audit line that says "第 X 号重打为第 Y 号" without guessing the number.

The fix is to move reprint knowledge into the extras as data: `reprintOf`, the original number, and `voidReprinted`. `PrintAndRecord` then does the bookkeeping itself. A local `recordReprint` helper voids the original only when asked. It always appends a 重打 audit entry labelled with `BillStore::billLabel(entry)`, the bill's readable label, and adds "，原记录作废" when the original is voided. Both steps run inside the lambda passed to `commit`, so they should share the record's transaction. If that holds, a failure rolls back the new record along with the void and the log line, and none persists alone. I still need to confirm that `commit` runs its callback inside the transaction. `alsoRecord` still runs after the reprint step for other callers.

The print-command code has to stop building its own void callback. It should pass `m_reprintOf` and `m_voidReprinted`, and reset `m_reprintOf` once the print is recorded. `VoidedRecords::mark` also writes its own 作废 entry, now labelled through `billLabelOf`, so a voided reprint produces two log lines. That seems acceptable. Tests should cover two cases. A reprint without voiding should log one 重打 entry naming both numbers and leave the original unvoided. A voided reprint should void the original and log both entries. A print that ends up unrecorded should log nothing.